A tuning value written by hand, such as "C G D A E B", often leaves out the blank after its last note. Today the loader treats that lone final character as half a name and drops it, so the last string falls back to its default. A last name of one character should be read as a whole name. Names past the sixth must still be dropped.

Right now readTuning counts names as text.size() / 2, capped at kMaxStrings. Any odd trailing character falls outside that count and is ignored, so "F#D A E B" gives four names and the B is lost. The stored format pads every name to two characters. A person writing the value by hand naturally omits the final blank after a natural note, and that is why the loss happens. I will round the count up with (text.size() + 1) / 2 and pad each two-character slice to two characters with a blank. The one-character tail then becomes "B " and goes through the usual isNoteName check. I prefer this to special-casing the tail because every name still takes the same path. A lone "#" turns into "# ", which fails the check, so that slot keeps its default.

The tests need to pin down several cases. "F#D A E B" should now give five names ending in B. The full "C G D A E B" should give six. "G D A E #" should count five names but leave the fifth string at its default. Seven names without a trailing blank should still stop at six. A bare "A" should set only the first string. Its expected count stays at 4, probably a floor of the defaults; I still need to confirm that. The old "half a name" row has to change, since it encoded the behaviour being fixed.